The blank-scene render in the test harness always traces with the tracer's noise salt fixed at zero. A test cannot ask for a frame that belongs to a sequence, where each frame needs noise of its own. Tests should be able to pass a salt through the render call. They should also confirm two things: a salted frame differs from the unsalted one, and it is still reproducible whatever the batch size.

Today the harness's `render` for a blank scene builds a key, then calls the private `render_mesh`. That function resets `tracer.frame` and hard-codes `tracer.salt = 0` before `converge`, so every test frame uses the same noise stream. The public `render` also takes a `mark_nan` flag that goes into the key. I plan to replace that trailing parameter with a `uint32_t salt` defaulting to 0. The blank key then passes `false` for the NaN marking; callers of the blank path probably never need it, but that still needs a look. The private `render_mesh` gains the salt and assigns it to the tracer. The named-mesh overload passes 0, so its behaviour does not change.

In the gem-rules fixture, the static `render` helper takes a trailing `salt` defaulting to 0 and forwards it, so existing calls keep their meaning. The batch-invariance test should pin two facts. A salted 17-sample frame must not match the unsalted one in bits, which shows the salt actually reaches the noise. The same salt rendered at batch 16 and at batch 1 must match in bits, which shows salted frames are deterministic and independent of batch size. I use a large salt of 2654435769 so that high bits are exercised too.